On Linux, USB serial adapters get ttyUSB numbers that can shift between plugs or reboots, so the COM number picked in the port list can land on a different device. Users need to tie a COM number to a specific adapter so it survives renumbering. They also need to see which adapter each listed port is.

Today the Form1 header holds the connection settings and a few flags, and bbSearchPortClick fills cbCom with bare port numbers. Nothing records which physical adapter a COM number meant, so when the kernel renumbers devices the saved comPort silently points elsewhere. I want a context menu on cbCom that pins the selected COM number to the adapter's stable name, or removes an existing pin. I keep the pins as a std::map from port number to stable name in a comPins_ member. They load in FormShow and are applied before the port search runs, so pinned devices resolve correctly. FormClose writes them back through AppSettings. That means the settings type and its reader and writer also need a comPins field.

An adapter without a stable name cannot be followed across renumbering, so the Pin action is disabled in that case rather than hidden. Each list entry also gets a tooltip from DescribeComPort. A test should check that a pseudo-terminal's tooltip is just its device path, since it has no maker or serial number.